The attribute dialog handles only numeric fields. Some attributes, such as picture references and tolerances, need text without a unit, a way to pick a file instead of typing a path, and read-only values shown beside the edits that refresh when the picture changes. Field length also needs to vary per field instead of using one shared limit.

Right now AttributeDialogWindow builds one labelled QLineEdit per field. Its unit suffix is either degrees or mm, and every edit shares the kAttributeFieldChars limit. Both the combo and the radio group handle a choice with the same inline lambda: it calls model_.SetChoice and then ShowEnabling. I want text and tolerance fields to show no unit, and each edit to take its length from field.maxChars. When the model offers a BrowseCaption for a field, a push button named "browse<i>" goes next to that edit. Below the edits come read-only labels built from model_.Facts(), named "fact0" and onward and kept in a new facts_ vector.

When Browse returns a text, I set it into the edit and call ShowFacts to refresh the labels. A cancelled browse returns nothing and leaves everything as it was. I'm also moving the duplicated choice lambdas into one Choose(group, index) member. The header comment says it re-shows the edits a choice changes, so it probably does more than SetChoice plus ShowEnabling, and I still need to check that. The header needs a forward declaration of QLabel. Tests should cover the object names, the unitless labels, the per-field max length, and the refresh after browsing, including a cancelled browse.